Today every report reaches its prepared-page store through process-wide hooks that a start-up routine installs. That routine sets the store factory, the clearer and the export runner. The compressor for saved documents is also one global object. Tests have to install these globals and remember to reset them, and one report's compression setup leaks into every other. I want a report to receive its prepared-page store through the services it is constructed with. I want compression to belong to each store, so reports and tests stay isolated from one another.

Right now `InstallPreparedPages()` writes into `PreviewPagesClass()`, `DefaultPreparedPagesClearer()` and `DefaultExportRunner()`. These are globals that every report picks up. Separately, `PreparedReportCompressor()` returns a function-static `TpgwPreparedCompressor`, and both `SaveToStream` and `LoadFromStream` read it. The test for a failing decompressor sets that static and then clears it afterwards. The hook test installs everything and then has to null out three globals. If an assertion fails in between, that cleanup is skipped and the leftover state leaks into later tests. The report header is moving to a services struct from report/services.h, so this store has to offer itself in the same form rather than through hooks.

I'll implement `IpgwPreparedPagesService` in an anonymous-namespace class. It keeps the same behaviour as the hooks. `Create` returns a `TpgwPreviewPagesPtr` whose release calls back into the service's `Destroy`. `Clear` calls `pages.Clear()`. `Export` still adds "The prepared page store is not available" to the report's errors when there is no store, and returns false in that case. A function-static instance exposed by `ReportPreparedPagesService()` is fine, because it holds no per-report state. The compressor, however, moves into each `TpgwPreviewPages` as `FCompressor`, reachable through `Compressor()`. Whoever hosts a store sets it there. I considered keeping a global compressor and only replacing the hooks, but that would leave the same cross-report leakage.

Other callers need to follow. The start-up code drops `InstallPreparedPages` and instead puts the service into the default services that `CreateReport` uses. Anything that used to set the global compressor probably has to set it on each store; that still needs a look. In the tests, the decompressor failure should be set through `pages->Compressor()`. The hook test should build a report with the service passed in, export through it, and clear through `ReportPreparedPagesService().Clear`. That test no longer needs any global reset.